A batch job can name only one output file today, so getting the same result in several places means running the job again or copying files by hand. A job should accept any number of destination paths and write to each of them. A job with a single destination must still produce exactly the file it does now.

Right now `BatchJob::Job` holds one `output` string. The tracked-tube waves test builds it under `table/` or `plain/`, creates that directory itself, runs the job, and compares the written border file byte for byte with the `tube.bor` the command writes itself. I am replacing the single string with a list of outputs, not keeping `output` and adding a list of extra paths beside it. One field means callers have only one way to name destinations, and `run` has no special first path to handle. In the test I keep the path in a local, hand the job a one-element list, create its parent directory, and compare that file as before, so the single-output case stays pinned byte for byte. The list probably also needs handling when it is empty or repeats a path, and I still need to check what `run` should do then.

Every other caller that sets or reads `job.output` has to move to the list. The batch feature also probably gains a menu command, so the menu tests must count one more named item and one more command binding. `BoundNames` in the startup test must count one more as well. The no-video, no-data walk through the menu now reaches two more items than before, and I still need to look at why it is two and not one.